A caller that gets a printing context from the printing class's BeginPrint has no public way to finish the job and release the printer. It can only delete the context, so the printer context and device mode stay held. Callers need a public way to close out a print job and release everything BeginPrint acquired, both on a normal finish and when the printing object is destroyed or the dialog is run again.

Right now the destructor and RunPrintDialog each free only record_.hDevMode with FreeDevMode. EndPrint, which already releases the context, the printer context and the device mode, is private. So a caller of BeginPrint can delete the ppDC itself but cannot give back the printer. If the object is destroyed or the dialog runs again, the hDC left in record_ is probably never released. I'll make EndPrint public. It takes a possibly null dc, deletes it and releases what the last BeginPrint left. The destructor and RunPrintDialog then call EndPrint(nullptr) instead of duplicating a partial cleanup. That puts the release logic in one place.

EndPrint must tolerate null and repeated calls, and it must clear record_.hDC and hDevMode afterwards; that still needs a check. The header comment should now say the context goes back to EndPrint. A test should call BeginPrint and then EndPrint, and pin that PrintRecord's hDC and hDevMode are both null afterwards.